Now that the program can be shown in languages other than Italian, captions on labels and option buttons often come out longer than the Italian they were laid out for. Today they are drawn at the control's font size whatever their length. Long words then run past the sides of their control, and wrapped text runs past the bottom, so parts are cut off or spill over their neighbours. Captions should shrink just enough to fit their control. Text that fits stays at its designed size, and so does a single line, such as the outcome's big capitals.

Right now paintLabel draws the caption with Qt::AlignTop, the label's alignment and Qt::TextWordWrap straight into its rectangle. paintButton draws into the inner rectangle with Qt::AlignCenter and word wrap; a disabled button draws the caption twice, white offset by one pixel and then grey. Nothing in either looks at how much room the text needs. The window tables were sized for Italian wording, so a longer translation overruns the rectangle.

I'll put a small helper in the anonymous namespace that both paint functions use in place of drawText. It sets the painter's font to a fitted one and then draws. To choose the size it steps the pixel size down from the font's own, measuring with QFontMetrics::boundingRect under the same flags. It stops at the first size where the width fits, and where the height fits too, unless the text takes only one line. I leave one-line text alone on purpose. The outcome label's capitals are meant to fill their label, and any vertical overrun there is part of the design. I count the text as one line when the needed height is less than twice the line spacing. If nothing fits, the loop ends at 5 pixels and uses that. The loop starts from pixelSize(), which is -1 for a font set in points, and then nothing shrinks. The controls' fonts are probably pixel-sized, but that still needs a look.

A control repaints the same caption often, and the disabled button measures the same text twice per paint. So I cache the results in a small thread_local vector keyed on font, rectangle size and text. The key uses the size, not the position, so the shadow rectangle moved by one pixel would match, but by the second drawing the painter's font is already the fitted one, so it keys a different entry whenever the caption was shrunk. Past 64 entries the oldest one goes, which keeps lookup linear and cheap. I'd rather scale at paint time than widen the layout tables, because every language would need its own geometry.

Tests should check these things. An Italian label still gets its original font. A long caption in a narrow label or button gets a smaller pixel size whose bounding rectangle fits the sides and, when wrapped, the bottom. A single-line caption taller than its rectangle keeps its font. Both drawings of a disabled button use the same size. The test harness's language switch can drive this with real translations.